The "add" editors for reminders, system actions and notes put the new task straight into the global TaskList themselves. That ties each dialog to a process-wide list, which makes them hard to test against a local list and hides who owns the new task. Each editor should instead hand the created task back, or nothing if the user closed the dialog, and let its caller decide which list receives it.

Today TAddRemind::NewReminder runs the dialog and, on save, builds a TRemindDlg and calls TaskList->AddTask with TRemindDlg::TypeTag. NewAction in TAddSysAction and AddNew in the note editors do the same, and TfrmAlert's postpone button also reaches for the global. So these tests call editor.NewReminder() and then check reminders.list.Count() and the stored lines, which only works because the fixture's list is probably wired up as the global.

I'll have NewReminder return a std::unique_ptr<TRemindDlg>, with nullptr when Run() fails. I'll do the same for NewAction and the note editors. The note editors also take the list of existing note places from the caller. TTaskMgr's buttons then add the result to tasks_, and TfrmAlert gets the list injected through its constructor. AddTask has to accept an empty pointer from a cancelled dialog, and that still needs a look. In this test file, each place that ran the editor now passes its result to reminders.list.AddTask with TRemindDlg::TypeTag. The tests should keep pinning three things: a saved reminder produces exactly one stored entry with the expected lines, validation messages still appear, and the invalid-day case still shows its captions.